When I drag one of the grid's own fixed right columns by its header over the header, the drop arrows do not show where the column will land. They should stand at the column under the mouse, fixed right columns included, and at the end when past the last column, in both layout directions. Today the user gets no true preview of the move.

In TGridDropTarget::DragMouseMove, the arrows for the grid's own dragged column go through columnLanding only when dragged lies between FixedCols() and FirstFixedRightCol(). A fixed right column falls outside that range, so the arrows keep the plain spot under the mouse (cc and atEnd) instead of where the move puts the column. I mean to widen the check to any valid column, dragged >= 0 and dragged < ColCount(). Moving the fixed right case into its own branch would be another way, but the existing columnLanding already gives the landing column and its before-or-after side. Whether it treats fixed right columns correctly, letting them reach data columns and other fixed right columns, still needs a look. Widening the check also admits fixed left columns, so their landing needs a check too. I will also update the comment in that code.

The test TheArrowsOfTheGridsOwnColumnStandWhereItLands already covers data columns, fixed right columns and a hidden column in both directions. I will add cases for a fixed right column dragged onto a data column, onto the fixed right column after it, and past the end. The test comment should say that a data column stays before the fixed right columns while a fixed right column goes to the column under the mouse.